The UI tests that resize the main window and then check layout or save screenshots are unreliable. After asking for a new size, they wait only until the window reports that size. The window reports it at once, but its content may still be laid out at the old size until the display server and window manager apply the change. Layout checks and "-small" screenshots can therefore capture the previous layout and fail now and then. Each resize should reliably wait until the content really has the requested size, and fail clearly if it never gets there.

Today each resize in these test slots but one calls `m_window->resize(...)` and follows it with `QTRY_COMPARE` on `m_window->width()` or `m_window->size()`. In the parameterised slot that reads `size`, `assistant` and `suffix`, there is no wait at all: it calls `resize(size)` and goes straight on to `signIn()`. The trouble is that a QQuickWindow reports a requested size right away. So these `QTRY_COMPARE` calls pass on their first try and prove nothing. The window's `contentItem()` only takes the new geometry after the display server and window manager apply it. Until then, the layout anchored to it is the old one, and so are the screenshots and item-position checks that follow.

The useful signal is the content item's size, not the window's. Rather than repeat a wait on `contentItem()->size()` at every call site, I want one shared test helper, `resizeAndWait(QQuickWindow*, QSize)`. It resizes, then waits on the content item's size with `QTest::qWaitFor` for up to 10 seconds, and returns whether the content got there. Each call site becomes `QVERIFY(resizeAndWait(...))`, so a size the window never takes fails at that line instead of producing a confusing layout failure later. The same false result covers a null window and a size outside what the window declares, which matters here because some calls pass `m_window->minimumSize()` and the comments name 720 by 420 as the smallest main window. In the slot that had no wait, a failing check now stops the test before `signIn()`.

The other test files that resize the same way need the same treatment: the tab/assistant-size test, the placement test that shrinks to `minimum`, and the compare and rules-check error pages that go to 720 by 300. The existing `gapUnderWrappedLine` helper also waits on `window->size()` inside its own `qWaitFor`. It should compare the content item's size there too, or its line-count check can still run against the old layout. In this file, the restore to 1280 by 780 after the small "finding vaults" screenshot keeps its plain resize and `QTRY_COMPARE` for now. It may be worth a look later.

No new test is needed for this. What matters is that every screenshot and layout assertion after a resize runs against content at the requested size, and that a resize the window cannot honour shows up as a clear failure at the resize rather than as a wrong layout.